The main window class has grown too large. The File menu's "Save Image..." and "Copy Image" entries live in it: it builds them, translates them, places them in the menu, and decides which view has the focus. It also has a long list of one-line accessors that only pass calls on to the connection, storage, realtime, recording and clock-check parts. I want the picture entries moved into their own small unit and the window reduced to wiring, so it is easier to read and change. Users should notice nothing: same menu text, placement, shortcut and choice of view.

The window builds two QActions in InitKeyboard and keeps them in m_pSaveImageAction and m_pCopyImageAction. It sets their texts in RetranslateImageActions and gives them the object names "m_pFileSaveImageAction" and "m_pFileCopyImageAction". Copy gets the Ctrl+Shift+C shortcut. Both go into the File menu before the entry just above Exit, or before Exit itself if there is none, with a separator in front of Save. The two triggered slots call FocusedView and hand the result to CWidgetPicture. FocusedView walks up from the focus widget. It returns the first CQDiagramWidget, the device frame, or the oscilloscope window's diagram it meets. If it meets none of these, it returns the realtime graph frame. None of this needs the window's private state apart from the form and the oscilloscope pointer, so it fits poorly in the window.

I will move it into a small helper object that the window owns through one pointer. The helper gets the form, the File menu and a way to reach the oscilloscope window, and keeps the actions itself. The window then drops RetranslateImageActions, FocusedView, both action members and its include of widgetpicture.h. I could keep the logic in the window as private methods, but that is exactly the bulk I want out. I could also use free functions, but the actions need retranslating later, so something has to own them.

The forwarding accessors are the other half. Each one is a single return that calls m_pConnection, m_pStorage, m_pRealtime, m_pRecording or m_pClockCheck. I will define them in the header. That means the header must include the full definitions of the connection controller, realtime view, recording controller, storage browser and clock check, where forward declarations were enough before. Every file that includes the window header now pulls these in. I accept that cost because these headers are close companions of the window anyway. The forward declarations can stay, since they do no harm. ClockDifferenceText becomes an inline static that calls CClockCheck::ClockDifferenceText. I still need to check that this function is public and static there.

Edge cases to keep exactly as they are. The fallback to the realtime graph frame when nothing has focus, or when focus sits outside all known views, must stay. The order of the checks during the parent walk matters: a diagram inside the device frame must still win over the frame. The oscilloscope window can be absent, so the null check on it must stay. When the File menu has nothing before Exit, the insert must still fall back to Exit.

Other places need a look. Whatever calls RetranslateImageActions now, probably the window's change-event handler for language changes, must call the helper instead. The helper must be created where InitKeyboard made the actions, so the menu order does not change. Anything that finds the actions by their object names, such as saved shortcuts or tests, needs those names kept.

A test should check the following. After construction, the File menu holds both entries with the same texts and object names, a separator before Save, and both placed before the entry above Exit. Copy keeps Ctrl+Shift+C. After a language change the texts are translated again. With focus on a diagram, on the device frame, inside the oscilloscope window, and nowhere, the chosen view and picture name match what FocusedView returns today. Each inline accessor should return the same object as the part it forwards to.